Two printed reports give misleading results. In the fuel consumption report, each vehicle's total row works out the km-per-gallon ratio from the fills after the first. The cost-per-km ratio uses the value of every fill, including the first, so it comes out too high. Both ratios should leave out the first fill, because its fuel was bought before the first reading's km. The total amounts should still add up every fill. In the general expiry list, the last column has no heading and says only "VENCIDO" or nothing at all. Each dated document should state "VENCIDO" or "VIGENTE" under an "Estado" heading.

In fuelReport I keep running sums per plate: qty and value over every fill, and qtyRun and km over every fill except the first. The `any` flag marks whether a first fill has been seen. The first fill only opens the distance count, because the km it reports were driven on fuel bought before it. The total row divides km by qtyRun for km per gallon, which is right. It divides value by km for value per km, and that is wrong: value includes the first fill's money while km does not include the distance that money paid for. The two ratios in one row therefore rest on different sets of fills.

The fix is to keep a matching value sum next to qtyRun. I'll call it valueRun, add to it only when `any` is set, reset it with the others on a plate change, and use it as the numerator of the cost ratio. I considered subtracting the first fill's value from value at close time, but that needs the first value stored anyway. A parallel accumulator follows the pattern qtyRun already sets. The Total row keeps showing qty and value over every fill, as the amounts should. I also want a short comment stating which sums cover which fills. Edge case: a vehicle with a single fill has km of zero, and I assume ratio already guards a zero divisor, since it does so today.

The test should use three fills with km readings of 1000, 1300 and 1500, 10, 12 and 8 gallons, and values of 100, 120 and 90. The total row should show 30.00 gallons, 310.00 in value and 500 km. It should show 25.00 km per gallon (500 over 20). It should show 0.42 per km (210 over 500), not 310 over 500.

In recordReport, the `doc` lambda sets `past` true only when the date is a real, non-empty date before `now`. It prints "VENCIDO" in that case and an empty string otherwise. So a document still in force looks the same as one with no date. I'll work out whether the row is dated first. An undated row stays empty, a dated one before now gets "VENCIDO", and any other dated one gets "VIGENTE". The state is judged on the day the list is printed, so `now` keeps its meaning. The column definition currently has an empty heading with width 8, and it becomes "Estado" with the same width. "VIGENTE" and "VENCIDO" are both seven characters, so they fit. Optional documents that have neither a number nor a date are still skipped before any of this runs.

The test for the expiry list should check that the "Estado" heading is printed. It should check that the cell after each date matches that date. The old dates 01-01-2001 and 15-03-2010 should read VENCIDO. A gas certificate dated in 2199 should read VIGENTE, so the test does not depend on the day it runs.